In a transient 3D run with the level by continuity (F 36 1), the water level is moved after each step from that step's fluxes alone. Once a surface wave crosses more than about one column per step, the level rocks and runs away. On the reduced meander reach that already happens at 2 s, because the narrow columns on the side slopes are crossed in about 1 s. The level and the face fluxes should be found together inside the step, so the level stays bounded at any step size. F 36 1, F 36 2 and the depth-averaged flow should use one storage rule.

Today pressure_correction handles F 36 1 by pinning every top cell at p' = 0 with FIX_COEFF and a zero source. The top cells then act as the boundary of the correction below them and collect the imbalance, and the level update later turns that imbalance into a rise. This is a forward-backward scheme: within a step the top-cell pressure follows the level the step began with, and the level follows the fluxes that pressure drives. By the waterlevel comments it is stable only while a wave crosses at most one column per step. Beyond that it rocks, and the meander's narrow slope columns set a small limit.

F 36 2 in time already does the implicit version. level_storage_term3d adds A / (g dt) to the top cell's centre coefficient and subtracts rho A rise / dt from its source. level_storage_rise3d then accumulates each top correction into levelrise and gives the column's pressure the unrelaxed rest. The 2D flow writes the same two expressions inline. So the rule exists twice with different sources for area and rise. I want one rule, in column_storage and column_stored next to dry_column, used by the 2D code and by both 3D modes. The 3D storage routines should take the mode's specifics as a small description: whether the step stores, which columns store, the plan area, where the rise lives, whether other top cells are held, and whether an already held top cell stays out. For F 36 1 these are planarea and levelrise2d. For F 36 2 they are the projected surface-face area and levelrise. A separate F 36 1 copy of the storage code would only bring the duplication back.

The hold in pressure_correction goes away, and level_storage_term3d takes it over for F 36 1. Some top cells still need p' = 0: all of them when the step does not store, meaning outside a time step or whenever level_by_continuity_stored is false (not transient, no levelrise2d, or dt ≤ 0), and, in a storing step, the columns that are dry or whose top celltype is 0. Without that hold the cells below would be closed on every side except the given inflow and outflow, and the correction would drift. F 36 2 keeps its own behaviour: a top cell already at FIX_COEFF is skipped, other top cells are not held, and where the outlet level is held by the time series it does not store at all.

In the rise step the whole top correction goes into the level, because the fluxes were corrected by all of it. Each cell k from 2 to top also takes (1 − prelax) of it, so the next momentum iteration feels the stored level. The part of p' that varies within the column keeps its relaxed share.

Other code has to follow. The F 36 1 level update must move the grid by the stored rises. Stretching the cells to the new surface moves every centre, so each cell should keep its departure from its column's hydrostatic pressure and then reset levelrise2d. For that I record depths below the reached level before the move. The point averaging in move_points_by_storage3d (a quarter of each neighbouring storing column's plan area) becomes a shared point_rise helper so the continuity update can weigh points the same way. The wave-share step limit comment and constant need rewriting, since the level itself no longer bounds the step. The grid points may still do so, which I still need to check.

Tests should cover the following. An F 36 1 transient run well past one column per step, for example 2 s on the reduced meander, stays bounded. A column's level rise times its area matches the net inflow of its faces over the step. Dry and celltype-0 columns keep p' = 0. F 36 2 and the depth-averaged results are unchanged, because their coefficients are the same formulas. A steady F 36 1 run, which does not store, still holds its top cells.